The main scene's grass shader assembles the same matrix, one-sided diffuse and non-discarding texture components that the base scene's shader does, copied line for line. If that shared look ever changes, the two copies can drift apart. The grass-reset code also works around a timeout restart that queues an unheard "start" event on every tick the camera stays up. That workaround adds branching that should not be needed. The scene's shaders should share one definition of the lit, textured look, and restarting the timeout every tick should be cheap enough to call plainly.

Right now MY_Scene_Main's constructor pushes ShaderComponentMVP, ShaderComponentDiffuse (with false) and ShaderComponentTexture (with -1.f) onto grassShader. It then adds its own UV-offset and HSV components. The base scene's constructor does the same first three pushes for baseShader. I'm moving those three into a protected static helper on MY_Scene_Base, addLitTexturedComponents, and calling it from both places. Order matters, because the grass shader's own components must come after the shared ones. The helper's comment should therefore state the order, and the grass call stays before grassUvOffset and grassHsv. Once the helper is in use, this file no longer needs the MVP, Diffuse and Texture includes. The base file keeps them.

In update, the grass reset rewinds a running timeout by zeroing elapsedSeconds, and calls restart otherwise. It does this only because restart would queue a "start" event each tick. Timeout::start now queues "start" only when the event would be heard, meaning a listener for that tag or a child manager exists, so the branch can go and restart() is called directly. I should still check that restart's reset of elapsed time matches what the rewind did. I also need to confirm that nothing in this scene listens for "start" and counts on it firing once. A test should pin down that a timeout restarted every tick still completes only after the full wait following the last restart. It should also check that the grass shader's component order is unchanged.